When the command-line tool reads an importable lyric file, whether to load lyrics or for convert, anything the file held that could not be taken is silently lost. One example is lines that sound at the same time as other lines. The command should still succeed. It should also report on stderr what the import read but did not keep, the same thing the editor already tells its user.

In loadLyricsOf and cmdConvert, the tool calls lyricexchange::importLyricFile with only an error string and, for convert, the metadata pointer. It never asks for warnings. The import function's last parameter is becoming a single QString. When it is given, that string gathers the document's own warnings, plus a list of the overlapping lines that were dropped. The list is cut to 15 entries with a count of the rest, and the whole message ends with the file path. The parts are joined with '\r', the same separator the error messages use. The editor session now shows this string through showError. The CLI should pass the same argument and print it instead of dropping it.

A warning is not a failure, so it must not go through fail(), which throws and makes the command exit with an error. I want a small warn() helper. It prints nothing when the string is empty. Otherwise it writes one "quindo-cli: " prefixed message to stderr and turns every '\r' into '\n', so the list shows one item per line. Errors flatten '\r' to spaces, but a multi-line list reads better broken up. The warning goes out after the failure check and before the timeline is moved. stdout stays clean for piped output. A test should check that importing a file with overlapping lines still exits successfully. It should also check that stderr lists the dropped lines and that a clean file prints nothing to stderr.